The plug-in's state loading reads the stream's header (magic, layout version, program size) and the program bytes inside the load call itself. That code is only reachable through a live plug-in instance, and every input then goes through a full program restore. A fuzzer cannot check the stream parsing alone at speed. I want the parsing reachable on its own, with nothing restored, so it can be fuzzed directly. Loading must behave exactly as it does now, and the LV2 restore path should get the same split.

Today `loadState` does everything in one place. It rejects a null stream or a missing `read`, then reads a `StateHeader` with `readAll`. It rejects the stream unless the magic matches `kStateMagic`, the version equals `kProgramStateVersion`, and the size is either `kProgramChunkSize` or `kLegacyProgramChunkSize`. It allocates a `make_unique` buffer of that size and reads the program into it. Only then does it set `loadingState`, call `setChunk`, and apply the preferences if the load succeeded. A fuzzer aimed at the parsing has to build a whole instance and pay for a restore on every input.

I'll move the validation and reading into a free function outside the anonymous namespace. It fills a small struct holding the preferences and the program bytes, and it is declared in the shared header next to the extension declarations so a harness can call it. I use a `std::vector` rather than the raw buffer so the struct owns its bytes. I also catch `bad_alloc` from `resize` and return false instead of letting it escape. The size check already limits the allocation to one of the two chunk sizes, so this is mostly defensive.

`loadState` then reads into the struct and keeps its present order: the `loadingState` bracket around `setChunk`, and preferences applied only when `loaded` is true. Any short read still fails before anything touches the core. The shared header probably needs `<vector>`, and the LV2 `restore` gets a matching split of its property checks. A test should show the following:
- Truncated headers, wrong magic, wrong version and any other size are all rejected.
- A stream written by `saveState` reads back with the same program bytes and preferences.
- An accepted stream always yields a program of one of the two allowed sizes.